Finding Bluetooth battery devices is slower than it needs to be. For every service dictionary, the finder looks up each wanted property separately. Every text value it reads, whether a property or a dictionary key, is copied into a fresh string just to be compared or inspected. Detecting the device type then looks up the behavior property a second time. Scans run often and touch many services, so this repeated work adds up. The same devices, with the same names, serials, charging state, manufacturers and types, should be found with fewer lookups and no needless string copies.

Right now `findDevices` builds a small `read` lambda for each service's `properties`. It calls `properties.find(key)` once for each of six keys: "DeviceAddress", "BatteryPercent", "Transport", "VendorID", "ProductID" and "Product". It then converts the result through `stringValue`, `numberValue` or `intValue`. `deviceType` calls `find("HIDDefaultBehavior")` again. After that it walks the whole dictionary, calling `stringValue()` on every value, and walks it once more calling `stringValue()` on every key to look for "keyboard". That means seven keyed lookups, and if `find` is a scan over the entries, each one is probably a pass of its own. Every text conversion also seems to produce an owned `std::string` inside an optional, so each key and value inspected costs an allocation that is thrown away right after.

I want a single pass over each dictionary that picks out all seven wanted entries. I also want text to be read by reference wherever it is only compared or searched. For the pass, I'll use a small helper in an anonymous namespace. It holds a `const CFValue*` per wanted field and fills them from a fixed table of key names paired with member pointers, so adding a key stays a one-line change. For reading text, another helper returns `std::get_if<std::string>` on the value's storage, or nullptr when the value is absent or of another kind. Numbers still go through `numberValue` and `intValue`, because they are cheap and return values anyway.

`deviceType` already receives the properties, so rather than have it search again I'll pass the behavior text pointer in from the caller. The signature changes to take a `const std::string*`. The declaration in the header has to change to match, and I still need to check for any other callers. The two scans inside it switch to the borrowed-text helper, which keeps their logic the same while dropping the copies. Name and address are now borrowed, so the device gets them by copy instead of by move. That is one copy each per kept device, compared with the copy-then-move from before, and fine.

There are edge cases. Reading `storage()` directly only accepts values actually held as `std::string`. If `stringValue()` currently does any conversion from other kinds, values it accepted would now be skipped, so I need to look at it before relying on this. If it is only a checked copy of the string alternative, the behaviour is identical. Duplicate keys within one dictionary are unlikely, but the single pass keeps the last match for a key, while `find` probably returns the first. A missing or empty name, or any missing required field, still skips the service, because the existing guard is untouched. The pointers refer into `properties`, which outlives the loop body, and the device copies the strings before the next iteration.

I considered keeping `find` and changing only the conversions to borrow text. That would remove the allocations but leave the repeated lookups in place. The fixed key table also avoids building a lookup structure per service.

Tests should feed dictionaries and check that a complete service yields a device with the right name, serial, percent, product id, charging flag for "USB" transport, and manufacturer. Any missing field, a non-text address or name, or an empty name should drop the service. Type should come from "HIDDefaultBehavior" when it parses. Without it, the fallback value scan and the key containing "keyboard" should still give keyboard.